The trust tests need two things they cannot easily do today. They need to build a signed, versioned framework, so a test can check that an app's seal reaches nested frameworks through Versions/Current. They also need the cdhash of signed code in the form seals and tickets use it. The stapled-ticket test computes that hash inline, and it throws if anything along the way fails. The shared test fixture should offer both. A failure should return something empty that a test can assert on, not crash the test.

Right now the fixture can only produce a signed app bundle through signedBundle. The stapled-ticket test gets the cdhash by hand. It calls locateCode, then loadCodeObject for the x86_64 slice, then takes the code directory and digests its bytes with the hash its hashType names, all through std::get. If any step fails, the test dies with an exception and not a readable assertion. The ticket test and the new nested-framework test both need that hash, so the code belongs in the fixture.

I will add a cdhash helper that uses get_if at each step. It returns an empty vector if the code can't be located or loaded, or if it has no signature or code directory. That lets callers write ASSERT_EQ on a size of 20. It digests the code directory with the hash its hashType names and cuts the result to at most 20 bytes, the length seals and tickets use. A SHA-256 code directory is shortened and a 20-byte one is left as is. It still dereferences hashKind's result, so an unknown hash type is not handled. I include codehash.h directly for digest and hashKind, since this header now calls them itself.

The framework helper mirrors signedBundle: x86_64, two pages of code, CMS-signed according to the SignWith, and one resource file. It writes through writeSealedFramework into a caller-chosen parent directory, so a test can build it outside the app and move it into Contents/Frameworks afterwards. On failure it returns an empty path. The tests should check that a framework assessed alone is reported valid but not an app. They should check that an app whose seal names the framework by cdhash is assessed through its current version. They should also check that a ticket naming the code is reported but never makes the code notarized.